The browser host window is split across two classes, BrowserParentControl and BrowserParent, for no reason. It also sits in the global namespace and still uses the old VCL-style names like Msg, WParam and CM_WANTSPECIALKEY. I want it to be one class inside the project's namespace, following the framework's new naming, so it reads like the rest of the code.

Right now BrowserParentControl derives from ui::Window. It finds the browser's window as its first child through GetChildWindowHandle, resizes that child in UpdateSize, and calls UpdateSize from its Resize override. BrowserParent derives from it only to override WndProc. That override forwards WM_SETFOCUS by posting it to the child, skips background erase when a child exists, answers WM_GETDLGCODE, and keeps the special keys except Return, Escape and the arrows. The split adds nothing, because nothing else is probably built on the bare control. The framework is also dropping OnResize and the capitalised names. So Resize no longer raises an event, and its comment has to say only that the child follows.

I'll fold everything into BrowserParent inside namespace lzg. WndProc then ends with ui::Window::WndProc, since the intermediate class is gone. The message fields become msg, wparam and result, and the special-key constant becomes ui::kWantSpecialKeyMessage. Callers such as the game window construct BrowserParent, and anything that names it outside lzg needs a look. A test should check three things: a resize still sizes the child to the client rect; a focus change still posts WM_SETFOCUS to the child; and the special-key answer still lets the navigation keys through.